I need a test for the max-angle tangent search. It has to show that the window it reports as steepest is the one I would get by fitting every window of the chosen size on its own, the same way the operator's fixed window is fitted. Today nothing checks this across whole curves. A search that reuses work between windows can drift from separate fits, especially on long or noisy curves or when several windows are equally steep. The two would then disagree about where the tangent lies. The check should cover several window sizes and both realistic and synthetic curves.

The existing tests for `MaxAngleTangentCalc` check single windows and precision cases. The window-case table already notes that single-precision sums lose a per cent over ten thousand noisy points far above zero. What nothing checks is the whole search: that `Calculate` lands on the same `FirstIndex` as a brute-force pass that calls `FitWindow` on every window independently and keeps the steepest. The search probably slides sums rather than refitting each window. A slip in that bookkeeping, or in how it breaks ties, would go unnoticed.

I want the reference to be as plain as possible, so `SteepestByOwnFits` builds a `WalkedPoints` over the curve. It tries every first index where a full window of `Params.NumOfPoints` fits, and keeps a window only when its K is strictly greater. Ties therefore go to the earliest window, and the real search has to break ties the same way. If no window fits at all, the reference returns -1. The test then expects `Calculate` to return false, which covers windows longer than the curve.

The curves should stress different things. `MetalsCurve` and `StraightCurve` come from the support code. I add a noisy tension curve built with `TensionCurveBuilder`, so I need `support/Tension_curves.h`. I also add a knee curve: a straight rise with slope 10000 up to x = 3, then a flattening exponential. Without noise, the linear part gives many windows of nearly equal K, and that tests the tie-breaking. The noisy knee uses 100000 points with deterministic `FixedNoise`, which tests accumulation over a long run. I keep the curve list as pairs of a name and the data, so `<utility>` is needed. Each assertion carries the curve name and the window size, so a failure says which case broke.

Window sizes 2, 5, 10 and 50 cover the smallest fit up to a wide one. The test pins two things: whether a line exists at all matches the reference, and when it does, the first index matches exactly. I leave K itself alone, because its precision is already the subject of the parameterised window cases. If this test fails, the search itself needs a look. The test should not be loosened.